Behind a reverse proxy, every request looks like it comes from the proxy, so the sign-in brake throttles everyone together. Trusted proxy peers need to be configurable with --trusted-proxies or VINTREL_TRUSTED_PROXIES, with the brake keying on the forwarded client. A bad list must stop startup with a clear error.

Right now the command line already reads --trusted-proxies and keeps the text, but main drops it with a note that the setting will take it over. The server settings have nowhere to hold a proxy list, so the dispatcher can only see the socket peer. I'm giving TServerSettings a parsed TTrustedProxies field that defaults to ParseTrustedProxies(kDefaultTrustedProxies). Keeping it in settings, rather than handing raw text to the dispatcher, means parsing happens once and in-process tests get the default, which is probably loopback since their peer is 127.0.0.1. The dispatcher can then call ClientAddressOf with the peer, the joined X-Forwarded-For headers and settings_.TrustedProxies.

In main, I need to parse the switch's list before the log opens, catch std::invalid_argument, print the message prefixed with the switch or variable name, and return 2. That means the switches must record where the value came from, and the environment variable is only read when the switch is absent. Tests should check the exit code and the exact stderr text for a prefix length of /33. They should also check that the brake follows the forwarded client, and that a value a client forges in front of the proxy's own entry doesn't shift that key.